Every element and connector object currently copies each of its tagged values into its own separately allocated object when it is built. On models with many tags this wastes memory and slows loading, and the data is duplicated. Tags should be stored once, read from the object's own data, and behave exactly as before to callers: same count, order, names, values and out-of-range errors.

Today the helper MakeTags walks the tag vector in ElementData or ConnectorData. For each tag it does a make_shared of a TagObject, which stores a full Tag by value, and it wraps the pointers in a ListCollection. So every tag costs one heap allocation plus a copy of both strings, even though the same strings already sit in data_. data_ is a unique_ptr that the object owns for its whole life, so the tag vector's address is stable. I can make TagObject hold a const Tag pointer. I can also add a collection that keeps its TagObjects side by side in one vector, built once, and hands them out as Unowned refs. I prefer a dedicated collection to reusing ListCollection, because ListCollection needs shared_ptr items and would keep the per-tag allocation. MakeTags then goes away, and both constructors build the new collection straight from data_->tags. The tags_ member types in the header change to match.

The main edge case is lifetime. The views only stay valid while data_->tags is never resized or reassigned after construction. Each tags_ member must also be initialised after data_, which the declaration order in both classes gives. GetAt must reject negative indexes and indexes at or past the size with a host::Error of kind index. A test should check that Count, order, Name and Value match the source tags for both elements and connectors, including the empty case, and that out-of-range indexes on either side throw.